The dialog tests and the end-to-end tests each spell out the same worked example by hand: the month counts, the deposit amounts, the form file contents, and the expected item totals and adjustment strings such as "-200.00 = $0.00 - $200.00". The dialog test fixture also has its own private helper for building a form file. Because the copies drift apart easily, a change to the example means hunting down every literal. The worked example's inputs and expected outputs should live in one place that both test suites use, so the two always agree.

Today the dialog test fixture keeps a static FormFile helper. It takes the item lines, pads them with CRLFs up to 16 lines using std::count, and appends May 2004, the flag and the cushion. LeavingAnInputRunsTheAnalysis types "4" and "$50.00" into the first item and expects "-200.00 = $0.00 - $200.00" whenever leaving a field should run the analysis. The end-to-end test builds its own form file with a loop from line 5 to 16, writes part1.txt and part2.txt, and checks literals such as "$600.00", "$2,400.00", "250.00", "500.00" and the two adjustment strings. Both suites depend on the same figures, but each writes them out separately.

I'm moving the worked example into a shared FormFile header that both test files include. It will hold a WorkedExample group of named constants for the inputs and expected results, plus a Write that lays down the files in a given folder. The fixture's private FormFile then becomes redundant, and so does the `<algorithm>` include it was the only user of. I could have kept the helper private and only shared the strings. But the end-to-end test needs the whole set of files written the same way, so the file-writing belongs in the shared place too. The literals that only matter for one check ("$0.00" for item 3, "stale", "1", "0.00") stay local.

The other tests in the dialog file that used FormFile still need a look, so they either call the shared builder or keep equivalent bytes. I have to be careful that the shared writer produces exactly the CRLF bytes that were written before, including the padding up to the date lines. The tests should keep pinning the same observable texts, now through the constants. A mistyped constant would change both suites at once, so the values must be copied exactly.